The source layout is inconsistent. Some short functions sit on a single line, and long expressions wrap at different widths from file to file, so the code does not match the project's formatting style. It should read uniformly under the project's formatter. This keeps reviews free of whitespace noise, and behaviour should not change.

In this file, the helper `native` is written as a one-line function body. The `fail(...)` call in `openLibrary` breaks its ternary at the colon, with the true branch left on the opening line. The other files I am touching have the same mix: one-liner bodies such as `pictureFileName` and `findFile`, and wraps that either fall short of or run past the line width the formatter now uses. Running the formatter with single-line function bodies disallowed, and with the current column limit, fixes all of them together. That beats hand-editing a few spots that would drift again.

The work is whitespace only. `native` still returns `QDir::toNativeSeparators(path)`, and the failure message and its fallback to `notice` stay identical. Nothing needs a new test. The existing tests should pass unchanged, and the check that matters is that a second formatter run produces no further changes.